The synthetic drives used by the calibration tests no longer match how the calibration reads the gas factors. The calibration now treats the factors' line as anchored at two fixed petrol times and flat beyond them. The synthetic gas drive still stretches that line across the drive's own shortest and longest petrol time. That makes the expected corrections wrong and ties the model to whatever loads a test happens to drive.

The fixtures should deliver gas the way the controller does. They also need to support the new scenarios the calibration checks must cover: partial load ranges, joined recordings, short bursts after gaps, shifted loads on gas, and a parameter file written on its own.

Today the gas model carries `shortestMs` and `longestMs`. `RatioOf` builds a `FactorSegment` from them and asks `RatioAt` for the ratio. So the line between the left and right factor runs from whatever petrol span the test chose, and it keeps extrapolating past the ends. The calibration side has moved on. Its span and reach are now found from covered cells against `kLeftFactorPetrolMs` and `kRightFactorPetrolMs`, and the delivered ratio is checked with `GasRatioAt`. `FactorSegment` and `RatioAt` are going away with the view code. The synthetic drive therefore has to model the fixed anchoring, or the off-line check and the proposal would be judged against a line the controller never draws.

I'll give the tests a public `ModelRatio(factors, petrolMs)`. It interpolates between `kModelLeftMs` and `kModelRightMs` and clamps the position to 0..1, so the ratio is flat outside the corners. I'm not calling `GasRatioAt` directly. An independent formula in the fixture means a test compares the calibration against a model, not against itself. I still need to check that the model corner constants equal the controller's corner times. The calibration test will use `testing::ModelRatio` for its expected correction, delivered ratio and needed ratio. It will take its expected span from `ModelPetrolMs(350.0)` and `ModelPetrolMs(950.0)` instead of from model fields. `GasModel` drops the two span fields in the header and gains `manifoldOffsetMbar`, which should default to zero so existing constructions keep their meaning.

In `GasDrive` I'll copy each moment and add the offset before computing the petrol time. The gas leg then runs at shifted loads while the petrol drive is untouched. That is how a test can make gas samples land where petrol reference is thin or absent. The settling after switching and the treatment of unsteady moments stay as they are.

The new helpers serve further scenarios. `AppendBurstsAfterGaps` continues from the last sample's time. For each burst it leaves a 3000 ms gap, then emits 1200 ms of settled gas samples at one hold with a chosen correction. It then advances so the next gap starts from the last sample written. `Joined` shifts a second drive so it begins one `kSampleMs` after the first ends, moving both `steadyMs` and `unixMs`. This can stand for two recordings on different factors back to back. `HoldsUpTo` keeps holds at or below a manifold pressure, for drives that never reach the right corner. `WriteParameters` splits the parameter-file writing out of `WriteDriveLog`, so a test can write a set that differs from the one the log was driven on. Both `AppendBurstsAfterGaps` and `Joined` read `back()` or `front()`, so they need non-empty drives; that is fine for fixtures, but callers must respect it.

The header must declare `ModelRatio`, the new helpers and `WriteParameters`. I'll add `<algorithm>` for `std::clamp`.

For tests, the existing one should still land on its grid positions with the fixed-anchor model. The cell count becomes a range of 14 to 15, because the short hold may or may not be listed. New tests should pin down a few behaviours: joined drives on different factors trip the off-line reason; a drive limited by `HoldsUpTo` reports that the right corner is not reached; a gas offset leaves gas samples without petrol reference; and bursts after gaps do not count as settled cells.